The records file is often kept in a folder that a sync tool or another program also writes to, and today the app copes poorly with that. If the other program leaves text after a Ctrl-Z while a window is open, our save rewrites the file and that text is lost. The setup window keeps showing the list as it was at start, even when the file changes on disk and nothing was edited yet. Conflict copies that the sync tool makes beside the file go unnoticed. The app should keep the hidden text, follow outside changes and tell the user about each new conflict copy once.

Today the Ctrl-Z guard depends only on what this run saw at start. keepCutOffText returns true at once unless recordsOutcome_.cutByCtrlZ is set, and saveEverything calls it before saveRecords. So if the file was clean when we read it, but another program wrote it again with text behind a Ctrl-Z while a window was open, nothing keeps that text. saveRecords then merges and writes, and everything after the Ctrl-Z is lost. The outcome flag is the wrong thing to ask. What matters is the bytes that are on disk at the moment of the save.

saveRecords already reads the current bytes through readFileBytes to compare them with the snapshot. I'll make the Ctrl-Z check there, on those same bytes, using a helper textAfterCtrlZ that looks for real text after the first Ctrl-Z. If there is such text and keepCutOffText cannot make its copy, saveRecords returns without writing, so the file stays as it is. The early return on cutByCtrlZ in keepCutOffText goes away, and so does the call in saveEverything. The check runs before the "unchanged" comparison, so a file that was already cut at start still gets its copy too. The old case is not lost. keepCopyOnce probably copies only when no copy exists yet, and that still needs a look if a second save in one run should refresh it.

For the setup window I want the list to follow the file only while this run has changed nothing. After the user edits something, the save's merge is the right place to combine both sides. reloadRecordsChangedOutside does nothing when the file was unreadable at start. Otherwise it reads the bytes first and compares their hash with recordsSnapshot_. Most changes in the folder are not to this file, and a careful writer replaces the file by rename, so a watcher probably fires on the folder. Only when the bytes differ do I parse them again with a RecordsFileReader that keeps a new snapshot. The records that were in the list before the file was first read (recordsBeforeStart_) stay at the front. I replace records, settings.mailPath, recordsOutcome_ and recordsSnapshot_ only when the outcome state is Read. A half-written or odd file leaves the list alone, and the later save deals with it. The dialog receives a callback that also checks that recordsChanged is still false.

For conflict copies, conflictCopiesOf lists the names in the folder that share the file's stem and contain "conflict". conflictCopiesToTell compares those names with a list kept in the settings store, joined with '/', since no file name can hold that character. It returns the full paths of names the user has not been told about yet. Then it stores the present list, but only if that list differs from what is stored and createKey succeeds. Names whose files are gone drop out of the stored list, so if a copy with the same name shows up again later, the user is told again.

Other changes go with this: textAfterCtrlZ in the text-file code, conflictCopiesOf next to the merge code, the two new members in the app's class, and the wiring in showSetupWindow. The setup dialog itself has to watch the path and keep the sort and selection across a reload.

Tests should pin down three things. First, a second program writes text behind a Ctrl-Z during the reminder window: the save sets recordsBackupMade, the .bak file holds the exact old bytes, and the new file no longer has the hidden record. Second, the setup window picks up a file replaced by rename, with sort and selection kept. Third, one info message names the sync-conflict copy, while the .bak file next to it is not mentioned.